The backgame and bear-off term tests have become hard to read. Several of them repeat the same board-building loops and the same layout, count and evaluate sequence. Some reset state that is already reset, such as the race rolls and the attack flag. The three bear-off distribution tests differ only in the position and the home blot count. I want these tests trimmed to the positions and the expected values, with no repeated setup and no redundant resets. Coverage and expected numbers must stay exactly as they are, so the suite is easier to extend when these terms are tuned.

Today `BearOffWithTwoMenLeft` zeroes `race.raceRolls[0]` and `[1]` before calling `layOut` and then zeroes them again right after it. Only the second pair can affect the evaluation, as long as `layOut` itself does not read the race rolls, and I should confirm that. So I drop the first pair and keep the one after the layout. The backgame tests have a similar leftover. `BackgameKeepingTheAnchors`, `BackgameMakingTheTwentyTwoTwentyThreePair` and the second half of `HittingWhileAttackingCosts` all set `backgame.attackFlag = 0` after `layOut`. I believe `layOut` already clears that flag. I need to check that in the fixture before deleting these assignments, and I'll leave a short comment at the one spot in `HittingWhileAttackingCosts` where it matters, because that test sets the flag to -1 first and then relies on the next layout resetting it.

The three bear-off distribution tests each build a board, call `layOut(v, v)`, optionally set `termFeatures.homeBlotCount`, call `countHomeBoardPoints` and `evalBearOffDistribution`, and read `main()`. The first one already has a local lambda for this, but it is tied to a fixed opponent layout, so the other two can't use it. I'll merge them into one test with a lambda that takes the full view and a home blot count defaulting to zero. The lambda sets the count after `layOut`, so the layout can't overwrite it. For the three cases that share the opponent men on 19, 20 and 13, I'll write those men directly into each `viewWith` call. That is simpler than keeping a base board and patching it.

One edge case is that the merged lambda now always writes `homeBlotCount`, while the two tests without blots never set it before. If the fixture or `layOut` leaves it at zero, nothing changes. If it doesn't, the old tests were reading whatever value was already there. Zero is what their expected values assume anyway: `f.BOFact18`, `-4.0 * f.BOFact23 - f.BOFact10`, `5.0 * f.BOFact22`, and `f.BOFact16 - f.BOFact8`. None of those includes a blot term, so setting it explicitly makes the tests more honest, not less. The blot case still passes 1 and expects `-f.BOFact8 - f.BOFact13 - f.BOFact14 + 4.0 * f.BOFact22`.

The backgame tests copy an opponent board twice and overwrite points in loops, which is noisy. I'll add a small free function, `withMen`, next to them. It takes a `ViewBoard` by value, writes the given counts, and returns the copy. Each test then reads as one `layOut` call with the before and after positions spelled out inline, followed by the dice. I'm not adding it to the fixture because it needs no fixture state. I'm not using it in the bear-off test because writing out the opponent men there is just as short.

Nothing outside this test file needs to change as long as `layOut` really resets the attack flag. If it turns out not to, I'll keep the explicit reset in the two backgame tests and only restructure the board building. The expected values stay the same in every test, including `backAnchorPairs` of 11.25 and the `-f.BGFact7` difference in the attack test.

The tests should still pin down each bear-off pattern: an odd top point, a missing six point, a five-stack top, an opponent man on the one point creating a gap, and a blot above an opponent man. For the backgame they should still pin down the anchor-pair weighting and the cost of hitting while attacking. The only behaviour that moves from setup into what is being tested is that `layOut` clears the attack flag, and the comment makes that reliance visible.